A vCard whose quoted-printable name or phone number contains the escape "=00" is imported with a NUL character inside the stored text. No contact's name, phone or mail should ever hold a NUL. Such a card should still be read as one contact, with the NUL left out, rather than being rejected. Tests should guard this for any escape a file uses.

Today the vCard reader runs FN, N, ORG, TEL and EMAIL values through decodeQuotedPrintable when the property's encoding is QUOTED-PRINTABLE. It then hands the bytes to decodeText with the charset. Nothing stops "=00" from turning into a zero byte, so a NUL lands in adsoyad or a phone field. I want to drop NUL bytes right after quoted-printable decoding, before charset decoding and before the fieldTooLong check. Rejecting the card would lose a contact over one stray escape. Stripping at the byte stage is simplest, because it happens where the NUL first appears. Other encodings or a NUL reaching the text some other way still need a look, but the shared check below should expose them.

For the test, I add a row to generatedFilesAreRead_data: a version 2.1 card with a quoted-printable FN "Al=00i" and a TEL "0532=001". It should give one contact and no error. I also add a general check at the end of generatedFilesAreRead. Every contact read in every row must have adsoyad, telefon, cep and mail free of QChar(0), so any future path that leaks a NUL fails the test.